Thumbnails should stay dependable when a picture file is damaged, cut short, or rewritten by another program while it is being read. This is a normal situation for a picture browser: a download in progress, a sync tool, an editor saving over a file. In each case the thumbnailer must never take the program down. It should either produce a proper thumbnail of the right size or record a clean failure in the cache. It must never quietly store a half-read JPEG as if it were correct. This should hold for JPEG, PNG, WebP and BMP.

Right now `decodeJpegThumbnail` has two ways in. When the header size is at least sixteen times the wanted size, it hands the bytes to `decodeJpegDc`. That is our own reader of block averages, with `kMaxThumbnailDecodeSide` as its limit. Anything that reader refuses goes to `readJpeg` on libjpeg. On that path `jpegWarnQuietly` swallows every warning. That matters because of how libjpeg handles a stream that ends early: it warns, pads the rest and carries on. So a truncated JPEG comes back as a "successful" image, and the thumbnail that gets written is partly filler.

I want one JPEG path, and I want libjpeg's warnings to count. `jpegWarnQuietly` should increment `num_warnings` the way libjpeg's own handler does, just without printing. `decodeJpegThumbnail` can then treat a warning as data it could not read, whether the file was cut short or had a stray marker. In that case it returns a null image, the ordinary decoder takes over, and it either manages or fails with a fail entry. I also want to drop the DC reader. The alternative would be to teach it the same care, but that means keeping a second hand-written JPEG parser robust against truncated and shifting input. libjpeg's scaled decode at an eighth already produces what amounts to the 8 × 8 block averages, and it is probably close enough in speed for thumbnails. The existing eighth tests already check against block averages, so they can be pointed at `decodeJpegThumbnail` and show whether libjpeg's eighth is accurate enough across samplings, restart markers and grey.

There are edge cases in those tests. The eighth is only taken when it still covers the target, so a 203-wide picture needs a target of 25 to get the 26 × 17 eighth. The size limit now applies after reduction. A picture 32776 pixels wide is over 4096 even at an eighth, so it must be refused. At 32768 it is exactly 4096 and must still decode. Progressive, CMYK, PNG input and a stream cut right after the start of scan must still come back null. The header comment in ReducedDecode should say "damaged or cut short".

Reading versus mapping is the other half. A file shortened underneath a plain read just returns fewer bytes, while a mapped file shortened underneath an access can kill the process. I should check that every loader feeding the thumbnailer reads the file rather than mapping it, probably including the WebP and PNG reduced paths. The new `webpHeldBytes` helper sits close to that code and deserves the same look.

The new test should pin down two things. First, in sequence: save a 1200 × 900 picture in each of the four formats, then cut it to half its length, to 40 bytes, and to nothing, bumping the modification time each step. Every `makeThumbnail` call must either return 128 × 96 or return null with `thumbnailFailPath` present. At zero bytes it must be null. Second, concurrently: a thread keeps shrinking the file in place, writing the whole file back, and renaming a fresh copy over it. Meanwhile 24 thumbnails are made, with the fail entry cleared before each so the work is really redone.

Each of those 24 thumbnails must be usable or null. I will assert that the file changed more than 24 times, so the race was real, and log how many thumbnails came out instead of requiring a number. The test file needs `<atomic>` and `<thread>`. It no longer includes `JpegDcDecode.h` and uses `ReducedDecode.h` instead.